The remote image loader promises to show a URL's picture in an image view, with a placeholder until it arrives, but nothing here does that yet. Views should fill from the cache or network, keep the placeholder on failure, and only show the latest URL asked for.

The header declares `setImage(ImageView*, url, placeholder)` with a `QImage` placeholder and documents how it should behave. This file has no body for it, only the cache, `load` and `finish` machinery and `imageUrlOf`. The view takes the UI `Image` type, so a `QImage` placeholder does not fit it. I am changing the declaration to take an `Image`, which means including the UI Image header. Callers that pass a `QImage` still need a look.

The body ignores a null view. It first records the URL under `kUrlProperty`, so `imageUrlOf` reports the last request. If `memoryImage` has the picture, I set it straight away and skip the placeholder. Otherwise I show the placeholder and call `load`, passing the view as owner. The completion holds a `QPointer` and returns early in three cases: the view is gone, the image is null (so the placeholder stays), or the view's recorded URL no longer matches. That last check, rather than any cancelling of requests, makes a later call win over one still in flight.

Tests should pin down three things. A cached URL shows at once. A failed load leaves the placeholder. Two quick calls on one view end showing only the second URL.